The terrain-fixing pass can only run over the whole map. Users want to fix just a rectangle of hexes, for example after editing one area. The command-line `fix` command should accept `--region X0,Y0,X1,Y1` for this. Within the area the result should match a whole-map pass, and hexes outside it should be left alone.

Today FixTerrain walks y from 1 to h-2 and x from 1 to w-2, with h and w capped at MaxMapSize. That skips the outer ring so every hex has six neighbours, and each replacement takes effect at once for the hexes after it. I want a second overload that takes a rectangle of inclusive corners. I clip it to that same inner area and keep the visiting order: rows from the top, each from the left, with random picks drawn in the same sequence. The whole-map overload then becomes the region form with 0..MaxMapSize-1. That way there is one loop rather than two copies that could drift apart.

The clipping lives in its own function, Examined, so callers such as a redraw can learn which hexes a pass actually touched. A region given backwards or lying wholly on the ring must clip to empty and do nothing. The CLI parses four whole numbers and refuses anything else in one line. Tests should check that the full-map region equals the old pass for a fixed seed, that clipping honours the ring, and that an empty region leaves the map unchanged.